A run whose log records an ERROR line can still end with a success status, or with warnings only, when no item counted as failed. The driver should see how many error lines were logged so the summary never calls such a run clean. The tests' recording logger has to answer that question as well.

The test helper's RecordingLogger keeps every logged line in `lines`. It already implements the ILogger methods for the compressed log, the file path and the tail. The interface is getting a virtual ErrorLines() that tells how many logged lines are errors, and the driver will use it to keep a run from ending in ExportSuccess. Its default returns 0, so if I leave the recording logger alone, tests can never reach the new rule. I override it to count the recorded lines whose text passes IsErrorLine. That is the same predicate OrvaneLogger uses, so tests and the real logger agree on what counts as an error line. I count with std::count_if, which needs <algorithm>.

I count on demand rather than keeping a running counter. The recording logger keeps every line, so the total always matches what was logged. Tests should pin down two cases. In the first, a run logs an ERROR line but has no failed items, and it should not end as success or warnings-only. In the second, a clean run stays at success.